The HorizontalHeader struct's field declarations and its `fields` visitor are wrapped at a narrower width than the project's formatter now uses. This leaves the file out of step with automated formatting and produces noisy diffs whenever someone reformats. Please reflow these lines to match the current line-length setting, with no change in behaviour, layout, or field order.

HorizontalHeader describes the 36-byte hhea record. It declares its int16 fields from minLeftSideBearing through metricDataFormat in one comma-separated declaration, and its `fields` template visits each member in order through `v(...)`. Both long expressions break earlier than the column limit the formatter now applies. Running the formatter would rewrap them, so the checked-in text and the tool disagree. The fix is purely textual: rejoin the wrapped lines so each fills the wider limit. The declaration ends up breaking after `reserved3` instead of after `reserved2`. The visitor chain packs more calls onto each continuation line.

I'm deliberately not restructuring anything, for example by splitting the declarations one per line or reordering. The order of the `v` calls is what serialises the record, so it must stay exactly Version, Ascender, Descender and so on through numberOfHMetrics. Default initialisers and `kSize = 36` stay as they are. Other structs in the file probably need the same treatment once the formatter runs, and I should check them. No new test is needed. Existing round-trip read/write tests for hhea should pass unchanged, and that confirms the field sequence is intact.